The options window's handling of "config.ini" is fragile in two ways. Numbers that are too big for their setting are read badly: a reference series can start again instead of staying near its top, and a huge VAT or labour rate or printer offset is kept as is. Names and prefixes written in the Windows code page come back garbled. The settings are also tangled with the window code, so they are hard to check on their own. Out-of-range values should be held in range or replaced by defaults, every save should read back the same, and non-ASCII text should survive.

Today TOptions is both the window and the settings store. It declares the print margins, company name, VAT and labour rates, backup flags, the four template paths, the four TAutoReference series and the printer offsets as its own members. FormCreate opens an IniFile directly and pushes raw strings such as VATRate and LabourRate into the edits. Small helpers in the source file do the number work: numberIn parses with QLocale::c and rejects non-finite values, and fixed formats with a set number of decimals. Saving goes through saveConfigFile(IniFile&).

The trouble is that all the parsing and clamping sits in window code. A value like 1e39 for PrinterTopOffset passes numberIn as a finite double but cannot fit in the float it lands in. An Index of 99999999999 probably drops to the default, which restarts the series. Nothing makes sure that what gets written reads back to the same value. Code-page text goes through the same IniFile calls, and I doubt it is decoded and encoded the same way on both trips.

I will move the plain data into an OptionsSettings struct and have TOptions inherit it. A member object would also work, but it would force every caller of o.VATRate or o.QuoteAutoRef to change. Inheriting keeps those names, and templateSetting and autoReference move along with the data. Reading and writing go to an OptionsFile built from ConfigFileName and the start folder. Its read fills the settings and returns the number texts for the edits, and it owns the range rules and the code page. The window keeps only the "Unable to write to" message, in reportSave. ReadPrintMargins, ReadTemplateSetting, numberIn, fixed, isFile and the IniFile include all leave the window. The header comment about context.printerOffsets moves up to the file's opening note, so that fact is not lost. Callers that reached for TPrintMargins or NoTemplate through TOptions still need a look.

There are two separate rules to pin down. Integers with a range are clamped: an Index of 99999999999 gives 999999, Digits gives 6, and PrintMarginLeft gives 2000. Values no setting can hold fall back to the key's default: VATRate=250 gives 17.5, and LabourRate=1e308 gives 26.0. PrinterTopOffset=1e39 and PrinterLeftOffset=inf both give 3.0. A typed "99999999999999999999" in edLabourRate must hit the same rule when the window closes.

The tests should check the values in memory and the written text, for example "999999", "26.00" and "3.00". They should also check that a second start and end leaves the file byte-identical. A separate test should feed Windows code-page bytes for Company Name and a quoted PreString and expect them decoded as UTF-8 in memory. It should also expect the original bytes and line order kept on write, and the value to read back unchanged.